Several test files each carry their own copy of the helper that runs the Qt event loop until a condition holds or a timeout passes. One copy is even named PumpUntil. The copies also differ in their default timeouts. The tests should share a single version so they stay consistent and fixes only need to land in one place.

This form-scan test defines WaitUntil in its anonymous namespace, with a default timeout of 5000 ms. It loops, checking a QDeadlineTimer, and calls processEvents with WaitForMoreEvents. A 20 ms QTimer wakes the loop so the deadline is noticed even when nothing else happens. The same body appears in the protocol, services and window-joining tests. In the CLI test it appears as PumpUntil, which takes an explicit timeout. The protocol test's copy defaults to 3000 ms rather than 5000. I am putting one WaitUntil in the shared support header next to TempHome, including it in each test, and deleting the local copies.

The behavior that has to carry over is the periodic tick and the non-sleeping loop. Without the tick, a silent event loop could block past the deadline. The shared default timeout needs a decision. The protocol test probably relied on 3000 ms only loosely, but I should check that nothing depends on failing fast. The PumpUntil call site switches to WaitUntil and keeps its 60000 ms argument. After removal, the leftover QAbstractEventDispatcher and QDeadlineTimer includes in each test may be unused, which is harmless. No new test is needed. The existing suites passing unchanged pins the behavior down.